The stages hosts can pick after the beat-tracking node are none, phase and predict. None of them decides the metrical level. When the node locks onto half or double the beat, or when hats and off-beat chords pull the beats off the kick, the beats and the tempo come out wrong. Hosts need another selectable stage, named "meter", that picks the metrical level from the music's periodicity and reports the tempo to a fraction of a frame.

Today the header lists three stages in AfterNode, and StageFormat carries bins, frameRate, binHz and threshold. A new stage has to be selectable like the others, so I add Meter to the enum and "meter" to the name list, in the order hosts see. The tracker behind it needs the node's tempo range, so StageFormat gains minBpm and maxBpm. It also gains frameSeconds, so the stage can turn a fractional period into BPM as 60 / (intervalFrames × frameSeconds). I keep frameRate next to it rather than deriving one from the other. The message string still reads "none, phase, predict". That list probably needs updating too, but I'll check how it is built.

Hosts now have to fill minBpm and maxBpm. If they stay at their zero defaults, the tracker throws std::invalid_argument, which matches this header's promise for a format out of range. The constructor for this stage needs a look to confirm it hosts can hit that case. Tests should cover four things: makeAfterNodeStage(Meter) with a valid range; a zero or inverted range throwing; the name list ending in "meter" with the round trip to and from the enum; and the tempo being reported only on beats that are due.